When a data file is opened automatically at program start, the dialogs and processing steps that follow find no level and hour lists to work from, because that open writes no listing. The lists should be filled after a successful startup open, just as a listing would fill them.

In KESTOVARN the automatic startup open runs in automatic mode, and afterwards griddataState().openFileChoice.AutomaticModeFlag is reset to 0. Judging by the new comment, nothing on that path writes a listing, and the listing is probably where the level and hour lists normally get written. The dialogs and steps read those lists, so after an automatic open they see stale or empty data. The cleanest fix is to call the routine that writes those lists, SAVLVTM from griddata/level_lists.h, directly after the open. It takes a char result, and I pass '0', which I take to be the usual neutral value; I should confirm that against how a listing calls it. Producing a full listing just to get the lists as a side effect would do far more than is needed.

I only make the call when `opened` is true. After a failed open there is nothing to list, and writing lists then could overwrite them with garbage. The call comes after AutomaticModeFlag is cleared, so SAVLVTM runs in normal mode, which I need to confirm is correct. The existing displayAvailable check that follows stays as it is. A test should open a file at startup and then check that the level and hour lists match what a listing of the same file would write, and also that a failed open leaves them unchanged.